The call in the path-taking LoadTargaCommand overload, and the matching one in MainWindow::LoadTargaFrom, are wrapped differently from what the project's formatter produces at its current column limit. Rewrap both so that running the formatter changes nothing and later diffs stay small. Nothing should behave differently.

The path overload of LoadTargaCommand opens the image with OpenPictureFile, or uses an empty PictureFile when the path is empty. It then forwards to the PictureFile overload. The continuation line of that forwarding call breaks after the ternary and leaves outputFolder on the second line. The formatter packs outputFolder onto the first line and leaves only platform for the continuation. MainWindow::LoadTargaFrom has the same kind of mismatch: the outcome declaration is split after the equals sign even though the whole statement fits on one line. I am only rewrapping these calls, not rewriting them. The arguments, their order and the empty-path check stay exactly as they are. The touch-ups to the TgaLoadResult comments ("refused as such", "was asked") change wording, not wrapping.

A test here adds little beyond what already exists. The main check is that the formatter reports these files as clean. The existing tests for empty and non-empty paths should still pass unchanged.